Several parts of the fa code each carry their own copy of the same small helpers: a transparent string hash for maps keyed by text, and a reader for a Python sequence of str. The copies drift apart and invite inconsistency. Keep one shared definition of each, with unchanged behaviour.

This header defines ItemIdHash, a transparent hash over string_view, so that ItemColumns can be searched with a string_view without building a std::string for each lookup. The ratio registry code defines a TextHash that is the same thing under another name. I move that one hash into a shared common/text_hash.hpp, include it here, and key ItemColumns on TextHash with std::equal_to<>. Heterogeneous lookup keeps working because is_transparent and the string_view call operator carry over unchanged. Any code that names ItemIdHash directly probably needs to be updated, so I search for it.

The two Python bindings are the same story: each has its own str-sequence reader. One is read_str_sequence with an optional param; the other is read_str_sequence_arg, which always names the argument. I keep a single read_str_sequence, and fa_detect_template calls it with "items". The remaining copy builds its message strings itself instead of going through set_argument_type_error. A test should check that a bare str passed as items, a non-sequence, and a non-str element each still raise TypeError with the same text as before.